When results or slips are printed to a printer queue, the program counts the document as printed once Qt reports it finished. Qt says that no matter what the system's spooler then does with the job. A job the spooler refuses, a job held at a paused or stopped printer, or a job whose fate the platform cannot report still marks the results as printed. Exiting then skips the "not saved or printed" question. The print outcome should reflect what the spooler actually says.

At present PaintPrinter::endDoc finishes the painter and, for a printer, simply returns true. Only the PDF path does more, where the file is written through saveWholeFile. The caller therefore treats the document as printed whenever Qt's engine ends the document, and Qt reports that regardless of the spooler. So I want to ask the system's spooler instead, where the platform allows it. I'll have SystemSpooler note when a document is starting, before m_painter.begin and only when m_printer is set. When the document ends, I'll ask it for an outcome by printer name. The outcome has four fates. Refused becomes a failure, with the spooler's reason put in m_error. Held succeeds but stores the reason in the existing heldReason hook. Unknown succeeds but clears a new outcomeKnown flag. Printed is a plain success.

I deliberately don't turn Unknown into a failure. The system did take the job, so the user shouldn't see an error. But Form2::printDocument must return false in that case, so the results don't count as printed and exit still asks. The Printer base class needs outcomeKnown defaulting to true. startDoc must reset m_held and m_outcomeKnown so a reused printer doesn't carry state across documents. The PDF path stays untouched. The test's RecordingPrinter needs held and outcomeKnownAfterEnd fields. The tests should pin down three things: the document ended without an abort, ResultsSaved stays false, and closing still asks for confirmation. They should also check that a held job shows its reason, followed by "will print when it is started again".